The game-random range test only checks that the widest range, INT32_MIN to INT32_MAX, does not crash, and that RandomRange(-3, 3) stays within bounds. It never checks which values come out. The test should pin those draws to the generator's sequence, so that a change in how ranges map numbers fails the test.

Today the loop calls RandomRange(INT32_MIN, INT32_MAX) and discards the result. The only claim about overflow is a comment. It then checks that RandomRange(-3, 3) lies in [-3, 3]. A draw could map wrongly, skip numbers, or wrap, and the test would still pass.

From seed 99 I record the first 2000 values of NextRandom. I then reseed and replay 1000 iterations. Each iteration makes two range calls, so each one takes exactly one number from the sequence. This also pins down that every range call draws exactly once. The widest span has to come out as INT32_MIN plus the number drawn, because a span wider than the generator's output is just the low end plus the raw number. That means no modulo and no signed overflow. For the narrow span of seven values, I expect -3 + n % 7. I use ASSERT_EQ with the index attached so the first mismatch stops the test and shows where it went wrong. I need the vector header for the recorded values.